Posting a bank return file means posting every payment in it under the file's notice (kind "E"). Doing that one instalment at a time is slow for large files. We need a way to post the whole list at once that gives the same result as posting each payment in turn, in the file's order:
- already-posted instalments, including repeats within the file, are skipped;
- missing instalments are reported;
- a DAM with no header is treated as a single-instalment DAM.

It must lock rows in the usual order, work inside the bank file's transaction, and report each payment's outcome and revenue.

Today the only way to post one instalment is RegistraPagamentoParcela. For a bank file that probably means one call per payment, each doing its own locking, reads, update of TbParcelasDam, recomputation of ValidoParaPagto through AjustaValidadeParcelas, and header update. That is several round trips per payment, which is what makes a large file slow. I want a single entry point, RegistraPagamentosEletronicos, that takes the notice and the list of payments. It returns one result per payment: Baixada, SemParcela, SemCabecalho or JaBaixada, plus the revenue and, for JaBaixada, the notice the instalment is already under. The notice's totals stay with the caller.

The meaning must match sequential posting. So I lock the notice as open first. Then I collect the distinct DAMs, sorted, and in chunks of 1000 I read and lock the TbDam headers and then the TbParcelasDam rows with "for update", each ordered by key. That is headers before rows, the order every posting takes its locks in. The outcomes are then decided in memory by walking the payments in their given order. When a payment posts, I set the in-memory notice of its row, so a second payment for the same instalment later in the file comes out as JaBaixada, exactly as it would one call after the other. A row with no header is still posted and marked SemCabecalho. For each DAM I remember the instalment posted last, since that is what Pagou_Parcela ends up holding after sequential posting.

Validity must not drift from the single-posting path. The S/N rule currently sits inline in AjustaValidadeParcelas as quoted SQL literals. I pull it out into ValidadePelasBaixas, which returns plain "S"/"N" values. AjustaValidadeParcelas calls it and quotes the values with Aspas, and the batch path calls the same function. In the batch path I decide from the rows as they stand once the file's payments are applied in memory, using Qtd_Parcelas, or 1 when the header is missing.

For the writes I could build one update per row, or a huge CASE expression. Instead I fill two temporary memory tables on this connection, one holding rows with value and date and one holding per-DAM validity and last instalment. The inserts are multi-row, batched at 1000. Then three joined updates do the work. Each fill starts with a delete, so leftovers from an earlier aborted run on the same connection cannot leak in. The row update only touches rows whose Aviso is null or empty. The rows are locked, so the count it reports should equal the number of rows to post. If it differs, something has gone wrong, and I throw with BaixadaEmOutroAviso so the whole file is undone rather than half-posted. If nothing is to be posted, I just confirm and return.

Edge cases to keep straight:
- duplicate payments within the file;
- payments for instalments that do not exist;
- DAMs without headers;
- single payment "00" against numbered instalments;
- DAMs spread across more than one chunk of 1000.

Transacao joins the caller's transaction when one is open, and database errors surface as ErroExecucao.

Tests should check that the batch call leaves the database identical to sequential RegistraPagamentoParcela calls, by comparing Retrato-style snapshots. They should also cover each Situacao and a repeated instalment within the file. A concurrency test should confirm that a competing posting waits on the locks and that neither side double-posts. For that, the espera and outrasConexoes helpers move from one test file into the shared BaixaTeste header so other tests can use them.